The command-line renderer's end-to-end tests need a working GL context, because they start the real renderer on real inputs. Their suite name gives no sign of that, so a run on a machine or CI job without a GPU cannot exclude them with a name pattern the way other GL-dependent tests probably can. They either fail there or need a hand-kept list of exclusions. The suite should be named so that it matches the convention for GL-dependent tests, and a single filter then includes or excludes all of it. No test's behaviour should change.

The file defines one gtest fixture, `RenderCli`, that owns the shared inputs. Those are an alpha-keyed clip, a variable-frame-rate video, a numbered sequence with one broken copy, a PNG and a JPEG, plus a per-test `dir_`. Every test in the file runs through `TEST_F(RenderCli, ...)`. The fixture also has two static members defined out of class, `RenderCli::inputError_` and `RenderCli::keep_`. Most tests render through the plug-in: keyframed ramps, HAP Q slices, pre-rolled segments, and the GPU listing that names the GL renderer in the summary. All of those need a GL device.

The trouble is selection, not correctness. gtest filters and ctest regexes match on suite and test names. A suite called `RenderCli` looks like any other CLI test, so headless runs have no clean way to leave it out. The fix I want is the one the rest of the project probably already uses: a name suffix, `GLTest`, that marks GL-dependent suites. A filter such as `-*GLTest*` then drops the whole suite, and a positive filter on the same pattern picks it up in GPU jobs. I still need to check that the existing filters in the build or CI actually use that suffix. If they don't, the rename buys nothing until they do.

There are other ways to do this. I could add a runtime probe and `GTEST_SKIP` when no GL context can be made, the way `HapQAndHapSlices` already skips when the hap encoder is missing. A skip inside the fixture would work, but it hides missing coverage: a GPU job whose driver broke would report skips instead of failures. Splitting the file into a GL suite and a non-GL suite would be more precise. It would also mean moving the shared inputs into a base class, for little gain. A rename is mechanical, keeps the fixture as it is, and lets the runner decide.

One edge case: `ListParamsPrintsTheWholeTable` and `VersionIsTheProjectVersion` only run `--list-params` and `--version`. They probably need no GL, yet they get filtered out with the rest. The same may hold for some of `BadRequestsFailWithOneMessageAndTouchNothing`, which fails early on bad input. I accept that, because they still share the fixture's input setup. If headless coverage of argument parsing matters later, those tests can move into their own small suite. I also have to rename the static member definitions along with the class. Otherwise the build fails on the undeclared name `RenderCli`, which at least is loud.

Beyond this file, anything that names the suite needs a look. That includes ctest registration via gtest discovery (names change from `RenderCli.*` to `RenderCliGLTest.*`), CI filter strings, scripts or docs that run a single test by its full name, and the `keep_` switch if it is read from a suite-specific flag. The test bodies, their comments, and the helper structs such as `BadRequest` and `LongRender` keep their names and logic. The change is purely one of naming.

For verification there is no new behaviour to assert, so the check is at the runner level. Listing tests with `--gtest_list_tests` should show every test under the new suite and none under the old one. Running with the negative GL filter should select zero tests from this file, and a normal GPU run should pass exactly as before, with the same tests and the same count.